Folders that were given an icon of their own show only the generic folder icon. This covers icons set in a `.directory` file the way KDE file managers keep them, and the program's own drop folder, which is marked the same way. A desktop entry of Type Link, which is a web shortcut, is treated as a program launcher rather than a web location. Folders should wear their chosen icon, whether it is a theme name or a picture file, as file managers show them. Link entries should be known and previewed as web locations.

Right now a launcher shows the icon its entry names. That logic sits inline in `load`, only for `application/x-desktop` files. A folder is no plain file, so `load` returns early with just `fileType` set, and any icon in its `.directory` is never looked at. `typeOfFile` takes the MIME type as the content tells it, so a Type=Link entry comes back as a launcher even though its bytes describe a web address.

The Icon key of a `.directory` file is the same format a launcher uses, so I can reuse `launcherIcon` on `path + "/.directory"` once the path is known to be a folder. Resolving an icon into a picture or a theme name should be one function that folders, launchers and the preview loader can all call. That means it has to be declared in the header rather than hidden in an anonymous namespace. Its rules: an empty name gives nothing, and a name without a slash is a theme name. A relative path is resolved against a base, which is the folder itself for a `.directory`. Only a plain file is read, so a pipe named `icon.png` cannot stall the worker.

For the link entry, I only turn `application/x-desktop` into `webloc` when the file parses as a location file. Ordinary launchers keep their type. The preview loader probably needs to route `.url` and `.desktop` files through the same location parsing too.

Tests should cover several cases:
- A themed folder icon, and a relative picture icon with its ratio.
- A plain folder and a piped icon, each yielding nothing beyond "inode/directory".
- A Link entry typed as "webloc", whose named icon still comes through.